The help window's index lists the internal window-topic names, misspellings included ("Acess Window", "Contens"), and some pages appear more than once. Users browsing the index should see each page exactly once, under its real title. Opening help from any program window must still land on that window's own page.

Today `pageOf` resolves a window's topic with `documentsForKeyword`. That forces the topic strings to be keyword names, and keyword names are exactly what the index widget displays. So the topics leak into the index, and a page reached from several windows shows up once per topic. I want to keep the topic as the keyword's id and give the keyword the page title as its name. `pageOf` then looks pages up with `documentsForIdentifier`. The keyword definitions in the help project probably need updating to match. I could filter or rename entries in the index model afterwards, but that would fight the engine rather than describe the data correctly.

To test it, the viewer needs a read-only way to get the index entries, so I'll expose the index model's string list. The index fills in the background, so the test must wait with `QTRY_VERIFY` until it is non-empty, which needs `QTest`. It should check three things: no entry repeats (compare against a `QSet`), none of the old topic strings appear, and known titles such as "Kelvane Help" and "Customer Database" do. The existing tests for window topics and for unknown keywords must still pass.